While the block pool is small, its blocks come from a mapping of small pages that fault in one at a time as they are written. Where a fault traps to a hypervisor, a fault per page costs several times what making the same page present in one call costs. The pool should make that mapping's pages present a little ahead of the blocks it cuts, in a few calls, the way the heap already does while it is small. It must never reach past the mapping, and a tiny run that cuts one small block must still make only that block's page present.

Today `NewRegion` sets `m_present` to the end of the small mapping as soon as it maps it. `MakePresent` then returns at once for every block cut there, because `m_next <= m_present`, and each page is left to fault in when first written. The heap already solves the same problem. `HeapSpanToMakePresent` keeps an eighth of the growth present ahead, rounded up to small pages. It makes nothing present while more than half of that margin is left, so each call covers at least half a margin, and a growing heap takes a few dozen calls instead of one per page. I want the pool's small mapping to follow that rule.

I can't reuse `HeapAhead` as it is. Its floor is `HEAP_LEAST_AHEAD`, 32 KiB, so a run that cuts a single 1 KiB block would make eight pages present, which spends the small footprint the mapping exists for. Its cap is tied to `SMALL_HEAP_BYTES`. So I'll move the eighth-of-growth rule into one helper that takes a floor and a cap and never returns less than one small page. `HeapAhead` becomes that helper with its current bounds. The pool's version has no floor and a cap of `SMALL_POOL_BYTES / 8`. The "nothing while more than half is left" check also moves into a shared span function, so the heap and the pool cannot drift apart. The pool's span must be clamped to `SMALL_POOL_BYTES`. Making the whole mapping present in one call up front would be simpler, but it would give up the small footprint completely.

In the arena, the small mapping needs its own base pointer, which I'll call `m_small`. `NewRegion` starts `m_present` at the region's start rather than its end, and clears `m_small` when it moves on to large regions. `MakePresent` then takes the small path: it computes the span from the offsets of `m_present` and `m_next`, makes those small pages present in one call, and advances `m_present`. I'll count the bytes and calls in `CBlockPoolCounts` so tests can check them. Growing the last block in place has to reach `MakePresent` as well; I still need to check that `Grow` does this on the small path. The pool tests take more fresh arenas now, so `FreshArena`'s array grows from 4 to 8.

The policy tests should pin down the following. `PoolAhead` is 4 KiB up to 32 KiB grown, 8 KiB at 33 KiB, 28 KiB at 200 KiB, and capped at 48 KiB from `SMALL_POOL_BYTES` upward. A first 1 KiB block makes exactly `{0, 4096}` present. A block ending at 2048 with 4096 already present makes nothing present. A span near the end stops exactly at `SMALL_POOL_BYTES`. A simulated document cut, with blocks doubling from 256, 1024 or 8192 bytes up to 32 KiB across the whole mapping, must meet four conditions: every span starts at `present` and ends on a page boundary, `present` always covers `end`, the overshoot never exceeds `PoolAhead(end)`, and there are at most 24 calls in all.